The help error messages are formatted differently from the rest of the app's error dialogs. When the help page can't be copied out, or no browser can be started, the detail is simply glued on after a newline, and the raw help path is printed. The help errors should follow the same message-plus-detail layout and file naming as every other error message.

Help::page tries a local help/index.htm first. Otherwise it copies the bundled page into a folder using a QSaveFile. If the copy fails, it builds its error by appending out.errorString() to a fixed sentence after a "\n". Help::open, when QDesktopServices::openUrl fails, does the same with the bare path. Elsewhere the project is moving to MsgBox::withDetail for the main sentence plus detail, and to MsgBox::fileLabel for naming a file. YearFiles, PointerFile and DataSource are all being converted now. I don't want the help code to be the odd one out, so I'll include MsgBox.h and use those two helpers here as well.

Both Japanese sentences stay the same. Only how the detail is attached changes, and the path goes through fileLabel instead of being printed raw. The return paths don't change: page still returns an empty string on failure, and open still returns false. A test should confirm that a failed copy yields withDetail(sentence, errorString). It should also confirm that a failed browser launch reports fileLabel(path) as the detail, not the bare path.